The monitor's printer falls behind when events arrive quickly. Every event is flushed to the output on its own, and building each event's text is costly: floats and doubles go through printf's %f, the text buffer is appended piece by piece, and properties are sorted by comparing names case-insensitively character by character. The output must stay byte-for-byte what it is today, %f's rounding and its inf, nan and -0 texts included. Events should still appear promptly once a batch is printed, and ending the process must never leave an event half written.

Today printerFunc swaps out a batch in dpaOut and handles it one message at a time. Each message is printed under printLock, unless limits_CountReached says the count is reached, in which case it is destroyed instead. JSON goes through printJsonEvent and text goes through printMsg. Both end with an fflush: printJsonEvent does it directly, and printMsg does it through finish. So a busy stream costs one write per event, however many events are already queued behind it. Inside printMsg, OutBuf::add appends to a std::string, and floats and doubles are formatted with addf and "%f". sortByName calls nameBefore on every comparison.

For the flushing, I want the printer to flush once per batch, after the loop and before it waits again. I mark the batch with a thread_local flag that an RAII object sets, and whose destructor clears it and flushes monitorOut. finish consults the flag. printJsonEvent gets a flush parameter that defaults to true, so its other callers keep their current behaviour. The header lines need the same treatment, so I wrap the batch in qen::ConsoleFlushBatch as well; I still need to check that it batches the way I expect. Turning on full buffering with setvbuf would look simpler, but it leaves the last events unseen until something else arrives. Flushing at the end of the batch bounds that delay to the batch. The remaining risk is the process ending partway through a batch. I need to confirm that every exit path flushes while holding printLock, so that it falls between events and never inside one.

OutBuf should cost one comparison and one memcpy per piece. I keep a used_ count inside a string resized to its full size. When the text does not fit, the string grows to the larger of double its size and used_ + n + 1024. The awkward path is appendTerminalSafe, which appends to a real std::string. I shrink the string to used_ first, take the new size afterwards (on bad_alloc too), and then resize it back to its capacity. writeOut and reset also work from used_ now.

For %f I use one shared helper, _zarn_FormatFixed, which the Fixed class elsewhere uses as well. For finite values it calls std::to_chars with fixed format and precision 6. For inf and nan, or if to_chars fails, it falls back to snprintf, so those texts stay exactly as printf writes them. A 330-byte buffer holds the widest finite double at six decimals.

For the sort, each property carries a key: its first 8 bytes, with ASCII A–Z folded to lower case in one branch-free word operation. Bytes from 0x80 up are left alone. The key is byte-swapped on little-endian machines, so an unsigned integer comparison orders the keys byte by byte. Bytes past a short name are zero, as its terminator would be. If two keys are equal and either name is shorter than 8, the names are equal, because the longer name would otherwise have a zero byte inside it. In that case propBefore returns false and the sort stays stable. Otherwise it compares from byte 8 onward with nameBefore. This only holds if nameBefore folds exactly ASCII A–Z and compares bytes as unsigned, and I still need to check that.

The other changes already come with tests of _zarn_FormatFixed against snprintf "%f": ties, -0, subnormals, extremes, inf and nan, each in 330-, 8- and 1-byte buffers. For this code I also want tests that sort mixed-case names, names sharing their first 8 characters or differing only after them, names shorter than 8, case-only duplicates that must keep their order, and names with high bytes, each checked against sorting with nameBefore. A test should also confirm that the printed event text is unchanged.